Restoring a saved state takes each band's learned gain on trust, as long as it is within its range, whatever the band's level says. A state where a band has no reading, or a failed one, or a level that could not have produced that gain, still loads and plays. Such a state should be refused and change nothing. Only states whose learned gains fit the levels they were learned from, each level a reading from -70.5 to 0 LUFS, should be accepted. The largest-gain bound we rely on for finite, bounded output assumes this.

Today the restore accepts a "bandslevel" array and an "eqdata" array independently. Each learned gain may go up to its band's target + 70.5 dB, and each level is checked only on its own. In this test file the fixtures reflect that. kLearnedText pairs a null level for band 1 with a learned gain of -3.0. The largest-gain test loads levels of -70.0, null, -100.0, 0.0, -70.5 and -20.0 with gains of +43.5, +38.5 and so on down to +34.5. Those levels are nowhere near what would have led to such gains, yet the state is taken, and the test even checks that the levels come back unchanged in the saved text.

The cause is that nothing ties a learned gain to the reading behind it. The gain bound of +101.5 dB at 48 kHz is argued from the analysis: a band can only learn its largest boost when it reads -70.5 LUFS. The state reader never enforces that, so a hand-edited or damaged chunk can carry any in-range combination. Other validation already happens in the reader, so the consistency check belongs there too, next to the per-value checks. I would rather refuse the whole state than clamp the gains. Clamping would silently play something the user never learned, and a refused state already has a defined behaviour: it changes nothing and fails.

In this file, the fixtures have to become states an analysis could produce. kLearnedText gets plausible readings: -28.5, -29.0, a null only on a band whose learned gain is 0.0, then -46.25, -33.5 and -70.0. The round-trip test still expects the levels written back exactly as given, with only "Reset" and the high-pass entry changing. The largest-gain test must now reach its gains legitimately, so every band reads -70.5 LUFS. I'll update its comment to say that this is the case that gives all six maximum boosts at once. The expectations that eqdata is limited to 20000.0 for the high-pass and that the parameters are clamped stay as they are.

Edge cases to cover elsewhere include a null level, a failed reading such as -100.0, and a reading that is real but too loud for the gain. The VST3 tests probably get cases like band 0 at +43.5 dB with a -100.0, null or -26.5 LUFS level, each refused. Other fixtures there, such as the high-pass state and the boosts state, need consistent levels too. The fuzz harness's bound reasoning should say that a state is taken only when its gains follow its levels. It is probably worth checking the bound at more than one sample rate there, since the top bands behave differently at low rates.

The tests here should pin down three things. A consistent learned state restores fully and saves back identically apart from "Reset" and the high-pass entry. The extreme but consistent state, with every band at -70.5, is accepted and its levels survive the round trip. It still plays finite and within the stated bound.